The online-feature UI classes (the controller, weather view, notice window, update window, web guide page and the weather-note enum) live in their own `onlineui` namespace, while the non-UI pieces they work with (notice icons, GBK conversion) sit in `online`. Code and tests that touch this feature have to juggle two namespaces for what is one feature, which is confusing and easy to get wrong. I want all of the online feature under the single `online` namespace, with the window tests written against that one namespace and behaving exactly as before.

The test fixture and cases for the online windows reach the feature through two namespaces. The helpers `c()` and `weather()` return `onlineui::OnlineController&` and `onlineui::WeatherView&`, `noticeWindows()` casts to `onlineui::NoticeWindow*`, and the tests hold `onlineui::UpdateWindow*`, `onlineui::NoticeWindow*` and `onlineui::WebGuidePage*`. The failure-picture case stores an `onlineui::WeatherNote`. In the same tests, `online::utf8ToGbk` and `online::NoticeIcon::Loudspeaker` / `Update` already come from `online`. So one file mixes `onlineui::NoticeWindow` with `online::NoticeIcon` for the same window.

The cause is that the UI half of the feature was put in a separate namespace from its model half. The split buys nothing: the class names don't collide, since NoticeWindow, UpdateWindow and WeatherView have no counterparts in `online`. It does cost every reader a guess about which prefix a type takes. I'm folding the UI types into `online`, so the feature has one prefix.

I could instead leave `onlineui` in place and add aliases or a using-declaration in `online`. That keeps both names alive, which is the confusion I want gone. It also makes forward declarations awkward, because an alias can't be forward-declared the same way. A plain rename of the namespace in the UI headers and sources is simpler and leaves no trace. Moving the model types into `onlineui` would be the wrong direction. The model code is not UI, and more of it is already referenced as `online`.

The things to check are clashes. Before merging, I need to confirm that no type, function or enumerator in `online` shares a name with one in `onlineui`, for example a `WeatherNote` or a `notice()` helper. If one does, the merge either becomes ambiguous or silently picks the other overload. `qobject_cast` relies on the Q_OBJECT metadata, and the class name string in that metadata includes the namespace. That is fine for casts, but anything keyed on the `metaObject()->className()` text, such as object lookups or style sheets, should be searched for. Signal and slot connections made with old string syntax that spell out `onlineui::` types would also break at runtime rather than at compile time, so those need a search too.

Beyond this test file, everything else has to change with it: the UI headers and sources, the shell window that exposes `online()` and `webPage()`, the calendar page if it names these types, and any forward declarations of `namespace onlineui`. A leftover forward declaration would quietly declare a separate type and only fail at the point of use, so I'll grep for every occurrence of `onlineui` and expect none afterwards. Inside the former `onlineui` code, qualifications like `online::NoticeIcon` become redundant. They are harmless, though, and I can trim them where it reads better.

For tests, the existing window tests are the right guard, since the behaviour must not move. Examples are the notice geometry `QRect(1280 - 330, 800 - 300, 320, 260)`, the update window size `QSize(200, 100)`, and the NoNetwork and Failed cases with their 5000 and 3000 ms show times and 0 and 180000 retry values. Only their type spellings change to `online::`. `noticeWindows()` is worth watching in particular, because it depends on `qobject_cast` still recognising the notice window after the rename. If it returned an empty list, the announcement test would fail on `QStringList{"今日消息"}`.